The App accessor `openForm` reads like a command that opens a form, but it only looks up a window that is already open and throws UsageError otherwise. Rename it so the name says "look up an open window", and update every caller.

At the moment, `App::openForm(name)` returns the Form of a window that is already open and throws UsageError when it isn't. Next to `open(form, Mode)`, which really does open a window, the name suggests that calling it opens the form. In this test, `openForm("frmvertaccorciata")` and `openForm("frmtrappolata")` read as if they open both forms again after the click, when they only fetch the captions of `lblinduttanza`. I'm renaming it to `openedForm` and stating in its header comment that it returns an open window. I'm not making it open the form on demand, because callers depend on the UsageError to catch a missing window.

The behaviour stays the same: same signature, same error, and `instance()` still returns nullptr for a form that was never created. The rename has to reach every caller, or the build breaks. Besides this test, those include the desktop, program, coils, beams, frame and resonance tests and ScriptCommands, which resolves controls for set, click, focus and select. I'll grep for any I miss. The existing tests should pass unchanged.